The replay's memory budget goes entirely to the timeline, so nothing is left for the views, such as the chart's snapshots of its picture. The budget should keep back a share for the views. The timeline should fit within what remains. When the timeline does not fit, its message should say how much of the replay's whole budget it may have.

Today `setMemoryBudget` takes one size, and the timeline treats all of it as its own. The test sets it to exactly `TimelineBytes(3, steps / 3)` and checks that the session is not seekable. The chart's picture snapshots also cost memory, and the replay has no way to account for them under the same limit. I want `setMemoryBudget` to take the whole budget plus a second amount reserved for the views. `memoryBudget()` should then report only the timeline's part, which is the whole minus the reserve. I prefer this to having the views keep their own separate limit, because it keeps one user-facing number for the replay.

The test should give the whole budget plus a 10 MB reserve. It should check that `memoryBudget()` equals the bare timeline bytes, and that the session is still not seekable. It should also check that `timelineProblem()` now names the share, with text like "it may have of the 10.x MB the replay may use". I match the figure with a regex because its exact decimal depends on `TimelineBytes`. On the chart side, a picture memory of zero must mean no snapshots are kept and a seek back redraws the picture whole.